The value types in the morvik numerical code carry a Borland-style "T" prefix and abbreviations: TDimensionMeans, TCovMatrix, TPCVector and TEigenAnalysis. Callers see these names in the library, the form, the tests and the benchmarks, and they read like leftovers. Rename them to plain descriptive names so the public API is easier to read. Behaviour, reports and numeric results must stay exactly as they are.

In the library, SubtractMeans returns a TDimensionMeans, ComputeCovarianceMatrix returns a TCovMatrix, and AnalyseEigenvectors takes a TCovMatrix and returns a TEigenAnalysis, which holds a TPCVector. I want DimensionMeans, CovarianceMatrix, PrincipalComponent and EigenAnalysis. This is a pure rename, so there are no edge cases in the arithmetic. The only risk is missing a use, and a missed use shows up as a compile error, not a silent change. For that reason I prefer to rename outright. Leaving the old names in as aliases would keep the clutter I want gone. TVector and TVectors are container-like and used everywhere, so I leave them alone for now. The member field PCVector on EigenAnalysis and on the form also keeps its name, because renaming it would spread into the form's state.

The places to update are the struct declarations and function signatures in the headers and the implementation. That includes the local CovarianceMatrix m built in ComputeCovarianceMatrix and the SubtractMeanReport and CovarianceReport parameters. Beyond those, the form's SubtractMean and ComputeEigenvectors, the benchmarks and all the test files need updating. In this mean/covariance test file that means the local declarations in the running-sum, empty-data and c21-copy tests. No new test is needed. The existing bit-exact checks of means, the zero-result case and the c21 == c12 copy already pin down that behaviour is unchanged once they compile against the new names.